When a DOS program creates a file over an existing one and the disk has no free space, stepping back cannot restore the user's original file. There is no room for the record its backup needs, so the undo gives up and only names where the user's text went. On a file system that can swap two names atomically, the undo should put the original back without needing any space. It must never take a file that another program put at that name, or one changed since the run. Where no swap is possible, the text must still be named. Kills during such undos must lose nothing.

Today the full-disk test's `FullDisk` budget wraps the backups' writes and truncations. Each case sets `undone`, and the check passes if the case is marked undone or the user's text happens to be back at `E.TXT`. `CreateOver0` is marked not undone: a create over a file with no room for the backup's record leaves the text named. That check is loose. An undo that restores the file where it should not be able to passes unnoticed, so the test cannot tell a real full-disk path from luck.

The undo itself has to change. A create over a file already keeps the user's file aside as a backup. Putting it back needs no new bytes if the backup and the file the create made trade names in one step. I plan to send that through a new `exchange` entry in `StepBackHostCalls`, backed by `host::rename_exchange`. It belongs there and not in a separate seam so that tests can refuse it and the kill harness can count it like every other host call. `StepBackHostCalls` moves out of the backups header into its own so that test helpers can build these calls. `killAfterHostCall` then wraps whatever calls are in place (`b.hostCalls()`), not the plain ones, so a full disk and a kill can run together. `FullDisk` also has to move somewhere both test files can reach, probably a shared helper header.

The risky edge is what sits at the name when the swap happens. The swap is blind: it takes whatever is there. If another program put its own file at `E.TXT` just before, or the created file was changed after the program last wrote to it, the undo must notice after the swap and swap back. What is at the name stays, and a note says "this create cannot be undone" and names the user's text. Doing the check first and swapping after would leave a window, so the check should come after the swap, on what it took. How the engine recognises the file it made still needs a look.

For the tests, `CreateOver0` becomes undone by swap, and `bySwap` makes it expect not-undone where `swapsNames(drive)` is false. A new `CreateOver0NoSwap` case makes `exchange` fail with EINVAL and expects the text to be named. The pass condition becomes strict: if the case is not undone but the text is back, that is a failure. `PrintTo` keeps test names readable.

A separate `SwapOnAFullDisk` suite pins down the swap-back. On a zero budget its hook counts the swaps. In one variant it moves `THEIRS.TXT` onto `E.TXT` right before the first swap. In the other it rewrites `E.TXT` after the run. Both expect exactly two swaps, the left-over content at the name, the "cannot be undone" note, and a note whose path holds the user's text. It skips where the file system cannot swap.

The kill tests also get full-disk cases: create over a file, plain create, delete and rename. With no journal nothing can be taken as finished, so every surviving user text must be named. A name-free check would also fail, because a kill can leave an empty, unreadable journal just made. Where swaps are impossible, the file need not be at its name.